When a grid is printed as a list, every row is exactly one line high, and each cell's text is cut off at its column's edge. A long place name or a multi-line comment loses most of its text on paper. Text cells should wrap within their column, keeping their own line breaks, and each row should grow tall enough that it never overlaps the next. Right-aligned numbers must stay on one line so they cannot be misread as other numbers. A row taller than a page should carry over to the next page, split between lines of text.

Right now TListLayout::Layout places the column elements and fixes a data band of DataLineHeight. PageCount divides the row count by RowsPerPage. PageElements walks a fixed slice of rows per page, copies each column's Data template, and steps down by m_dataBand for every row. The row height is never connected to the text, so anything beyond one line of width is clipped at the column's edge. Fixing this means measuring each row's text before paginating. Pages then become a list of row pieces rather than a fixed count.

This layer has no fonts, so the measuring has to come from the caller. I'll take a wrap callback (TReportWrap, declared alongside the layout) and a line height, and add MeasureRows, which reads every cell once. For each column element it splits the cell with ReportTextLines, which keeps the cell's own breaks. It then wraps each part unless the element is right-aligned. An empty result still counts as one empty line. When columns are spread over several lines of the row, each element needs to know which line it stands on. Layout already knows m_lineCount while placing elements, so I'll store m_lineCount - 1 in a new Line field. A row line's height is std::max(DataLineHeight, m_textLine) plus one m_textLine for every extra line in its tallest cell. The max covers a grid font whose line is taller than the usual row.

The alternative the code suggests is to keep RowsPerPage and just enlarge m_dataBand to the tallest row. That wastes paper, and it still fails when a single row is taller than a page. Instead I'll pack whole rows while they fit into the room the page has: PageHeight minus the header and the title band. When a row doesn't fit, it starts a new page. A row taller than the room is cut at the first text line that starts inside the page but would end past it, measured with LineBox so the last line's element height counts. If no such cut lies below the start, meaning a single line is taller than a page, I cut at the room's edge so the loop always advances.

PageElements then lays out the stored pieces. In AppendPiece a line belongs to the piece it starts in. Each column shows only those lines, placed from the first one's offset, with a height of ElementHeight plus one line height per extra line. The old unmeasured path has to keep working for callers that never measure. So Layout clears m_measured, m_rows and m_pages, and PageCount returns the measured page count (at least 1) only when measuring has happened. An empty list must still produce one empty page, which is why MeasureRows appends a page even when it holds nothing. An element with no lines in a piece is skipped, not drawn empty.

On the other side, the printing code probably needs a font-based wrap function. It must break at blanks, split a word wider than the column, and keep whole lines unwrapped on a second pass. That function has its own tests elsewhere, and the caller has to start calling MeasureRows.

Tests here should use a deterministic wrap of 10 units per character. They should pin down four cases: a CRLF comment becomes two lines and the row is two lines tall; a long place wraps into four pieces; a long right-aligned number stays on a single line; and two such rows fit on one page without overlapping. I also want a case with a row taller than a page, to check that the split falls between text lines and that no line is lost or repeated.